When a compiled program stops with a run-time error, the runner must locate the error from outside. It does this by installing its own run-line handler, which costs every run something. The script itself should remember which statement (unit and line:col) was running when the error left the program. That position should be readable after the run without any handler installed.

Today the runner's main sets script.OnRunLine to a lambda that stores pointers to the unit name and position of each statement. It uses them in PrintError when RunProgram throws. The engine reports no position with run-time errors, so this handler is the only source. But it means every run pays for a run-line notification even when no error happens. Instead, the runtime keeps the unit and position of the last line-bearing statement in a single-threaded runningLine record. RunProgram copies them into the script when it ends, including when it ends by an exception, and the script exposes them as LastRunUnit and LastRunPos. The runner then just reads those in both catch branches.

The values should be empty before a run and when no line-bearing statement ran. In the test I pin down that, with no handler installed, the failing statement in the main text gives "11:3" and an empty unit. I also check that an error raised inside a called procedure Q reports Q's statement at "3:3", not the caller's line.